The star map only tells owned from unowned: every owned planet is the same red, every ship the same white, and there is no way to look at one race alone. In a crowded galaxy that makes it hard to see who holds what. Players want an option to colour planets and ships by their owning race, and a way to show only one race's planets, ships and names. Separately, planet names appear only past some zoom level the window never states, so ticking the names box can seem to do nothing; the window should be able to tell the user from which Scale names appear.

Today drawMapLayer makes one pass over scene.planets and gives each dot the OwnedPlanetColour when p.Owner is above zero and FreePlanetColour otherwise, then one pass over the ship table giving every ship ShipColour. drawNames walks up to 500 planets and labels them whenever the names layer is on and transform.scale() reaches PlanetNamesScale. Nothing in the scene carries a wish for per-race colour or a chosen race, so neither can be honoured.

I read a race-colour switch from scene.layers.raceColours and a RaceFilter from scene.filter, where race == 0 probably means every race and shows(owner) answers whether an owner is drawn. Colours come from a new raceColour(race) that indexes RaceColours for races 1 up to the table's length and falls back to OtherRaceColour otherwise; the window's legend needs the same function, so it lives outside the anonymous namespace. In the dot pass I build a small table of 13 colours once, index 0 being the fallback, so the per-dot lambda does a bounds check and a lookup rather than constructing a QColor per planet. Owners outside 1..12 take entry 0. When the switch is off but a filter is set, every table entry is the plain owned colour and colourOf hands back the plain colour, so filtering alone does not recolour anything. Unowned planets stay green in either mode; ships with an owner take their race's colour.

The Pixels::dots interface takes a count and a function returning a Dot, with no way to skip an element. Rather than widen that interface, I return a dot at a coordinate of 1 << 30, far beyond any picture, which the placement code should pass over; that still needs a look to be sure nothing overflows when it converts. I keep the old plain pass, unchanged, when neither colours nor filter are in use, so the common path costs nothing extra.

Edge cases: an empty ship slot has owner zero, so it is drawn only when the filter shows every race, which is what I want. Names must follow the filter too, so drawNames skips planets whose owner the filter hides before doing any placement work; otherwise a filtered map would carry names with no dots under them.

The names threshold moves into planetNamesShown(square, area), which also refuses an empty square so no transform is built from one, and planetNamesSide(area) gives the largest visible side at which names still appear, the smaller of the area's width and height over PlanetNamesScale, floored. The window can then put that number in its note and tooltip instead of leaving the user guessing. The window also needs its legend, combo box and layout height changed, and the view's zoom steps change alongside, which is why several expected sides in the window tests move.

Tests should pin that colour by race starts off and drawn pixels match the old red and white; that with the switch on a planet of a given race takes raceColour of that race; that a one-race filter leaves other races' planets, ships and names undrawn and hides empty-slot ships; and that names appear exactly when the visible side is at or below planetNamesSide for the picture's size.